Pages served through the custom URI scheme handler load WebAssembly modules, but streaming compilation does not kick in. Those modules are then compiled only after a slower fallback, or streaming instantiation is rejected outright. Served .wasm files should be accepted for streaming compilation so they load as the page expects.

Right now servePageFile builds a response from the in-memory bytes and sets status 200 plus a content type via webkit_uri_scheme_response_set_content_type, using pageAssetMediaType(path). That sets the response's MIME type, but the response carries no HTTP headers. WebAssembly streaming compilation checks the Content-Type header itself, so a .wasm asset marked application/wasm only through the media type still fails that check. The fix is to also attach a SoupMessageHeaders of response type with a Content-Type entry, through webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers.

I compute the media type once into a std::string and reuse it for both calls. I keep the existing set_content_type call too, because other parts of WebKit probably read the response MIME type. This applies to every asset type, which seems harmless. Setting HTTP headers on a custom-scheme response may need a newer WebKit version, which I still need to check against the minimum the build supports. A test should fetch a .wasm page asset and confirm WebAssembly.instantiateStreaming succeeds. It should also confirm that the reported Content-Type header matches pageAssetMediaType.